Each script's Unicode converter decides by itself what counts as a consonant and as the virama. It uses a hard-coded code-point range, while the conversion itself uses the script's tables. The two can disagree. A code point inside the consonant range that the consonant table does not hold, such as an unassigned gap, is still classed as a consonant, so reading around it goes wrong.

Consonant and virama recognition should follow the script's own virama and consonant table for every script. Vowels and signs should keep their whole ranges. The lookup-driven read and write paths should give the same tokens as before.

Today `IsVirama`, `IsConsonant`, `IsIndependentVowel` and `IsVowelSign` are all pure virtual on the converter, and each script answers them from the code point alone. For Grantha, `IsVirama` compares against `kVirama`, which `GetVirama` already returns. `IsConsonant` accepts anything in 0x11315–0x11339, while the converter reads consonants through `m_consonantTable`. Any code point in that span which the table lacks is called a consonant by the class test, yet no consonant pair exists for it. That is the mismatch to remove. The virama override is plain duplication of `GetVirama`.

I will make `IsVirama` and `IsConsonant` ordinary members of the base class. `IsVirama` compares `CodePointAt(position)` with `GetVirama()`. `IsConsonant` asks the consonant table's reverse side whether anything is found at the position. The Grantha overrides for these two then go away, and the other scripts' overrides still need a look so they can drop theirs too. I deliberately leave the vowel and sign tests virtual and range-based. A consonant followed by a code point in the sign range that has no sign should be left without a vowel, not read as if the sign were absent. That only works if the unassigned part of the range still counts as a sign. I will write that down next to the declarations so nobody "fixes" it to match the tables.

While I'm in the class, I'll move the table order into one place. `PrepareWriteEntries` currently builds a local array of consonant, vowel and other tables and starts at index 2 for non-letters. I'll keep that order in a member array and express the choice as a bitmask: all three tables for letters, only the other table otherwise. The loop then walks the bits with `std::countr_zero` and compares against a named consonant index instead of 0. The result should be unchanged.

On the read side I want entries to remember what follows a consonant. They should also keep the consonant's TvlCode when it fits, which means `bytesLen` below the kept size and `wordLen` within a byte. That gives `FillReadEntry` a helper, and the reader gets paths that work from the kept entries. Building those entries asks whether a code point begins the nukta. So `PrepareLookups` must set `m_nukta` before calling `PrepareWriteEntries` and `PrepareReadEntries`, not after as it does now. Otherwise the first build after a table change sees the previous table's nukta.

Tests should pin several things. A code point in a gap of the old consonant range must no longer be treated as a consonant. A consonant followed by an unassigned code point from the sign range must come out without a vowel. The virama should be detected for every script through `GetVirama`. Write entries for letters and non-letters should produce the same text as before. After the other table's nukta changes, the next read must use the new nukta.